Statements that look up an index by its leading columns and force it with a hint break when that index is hidden. MariaDB can mark an index ignored and MySQL can make one invisible. The server keeps the index but refuses a hint that names it. The same failure happens when an index is dropped between the lookup and the statement that uses it. The lookup should pass over hidden indexes. When the server still refuses a hint, the statement should run once more without it rather than fail. Older servers, which have neither feature, must keep working.

Today `indexStartingWith` reads `information_schema.statistics` for the table's indexes up to the wanted column count, and it returns an index whose leading columns match, provided its name has only letters, digits and "_". It does not know whether the server will use that index. An index that is ignored or invisible still shows up in the results. The caller then puts `FORCE INDEX` on it, and the server rejects the statement, probably with ER_KEY_DOES_NOT_EXISTS.

The fix is to filter in the query. The column that marks a hidden index differs by server: `IGNORED` on MariaDB and `IS_VISIBLE` on MySQL, and older servers have neither. So I first check `information_schema.columns` to see which of these `STATISTICS` has. I cache the answer in an optional member so the check runs once per connection. An empty string records "neither", and disconnecting clears the cache because the next server may differ. A filter alone cannot cover an index that someone hides or drops after the lookup. For that I add a small template in the header, `withIndexHint`. It runs the work with the hint first. If the error is the refused-hint code, it runs the work once more without the hint. Any other error is rethrown. Retrying on every error would hide real failures and could repeat side effects, so the retry stays that narrow.

Tests should cover four things. The lookup must return nothing while the index is ignored. The retry must happen for an index ignored in the meantime and for one dropped in the meantime. A statement with no index must get only the empty hint. An unrelated SQL error must propagate after a single attempt.